With the bus trace open and recording, every poll tick also has to refresh the trace window, and nothing measures what that costs. The benchmark summary should report the 10-window poll tick with the trace recording, and hold it to a goal.

The summary table in main holds a list of goals. Each has a key, a goal text and a limit, and each is checked against the figure the benchmark wrote under that key. Today it covers poll_tick_ms_10, which requires at most 2 ms for a tick with 10 windows open. Nothing covers the same tick while the bus trace records and its window repaints. The trace view is being moved from a QTableWidget to a QTableView over a model fed by entry numbers, so that work should stay cheap. The benchmark side now writes poll_tick_trace_ms_10 from BM_AbfrageMitschnitt/10, the tick after two minutes of recording.

Here I only add the entry poll_tick_trace_ms_10 with the goal text "<= 4" and a limit of 4. I place it next to poll_tick_ms_10 and re-wrap the two-per-line layout around it. I allow twice the plain tick's budget because recording and showing full trace rows adds real work on top of the tick. The key has to match the benchmark's JSON name exactly, or the row finds no value. How a missing value is reported still needs a look. A check should confirm that the table prints the new row and marks it against 4.